The per-frame path of the engine costs more than it should, and two small routines that run every frame are part of that. One assembles the selected reverb program's eight 16-bit words from separate low and high byte arrays. The other converts the held value to the 12-bit latch through a library floor call. Both should get cheaper, but the results must stay bit for bit the same, including clamping and the clip flag for out-of-range values, infinities and NaN, because the frame output is checked against a reference interpreter.

Today `readReverbWords` loops over eight steps, shifting each high byte and OR-ing in the low byte. Laid out in memory, that is just the low and high arrays interleaved. On a little-endian target the interleaved sixteen bytes are the eight words in order. So I can load both arrays as 8-byte vectors, interleave them with one `__builtin_shufflevector`, and copy the result into `words`. I will guard this with a `static_assert` on `std::endian::native`, so that a big-endian build fails to compile instead of producing swapped words. That needs `<bit>`. `<cmath>` goes only if nothing else in this file still needs it, which I have to check.

`convert` computes `std::floor (2048.0 * hold + 0.5)` and compares the result against 2047 and -2048. I can drop the floor and test the unrounded x instead. `floor (x) > 2047` holds exactly when `x >= 2048`, and `floor (x) >= -2048` holds exactly when `x >= -2048`. Inside that range, x fits an int, so truncating and then subtracting one when x is below its truncation gives the floor. The bound tests come before the cast, so infinities and huge values never reach it. NaN fails both comparisons and still falls to the final clamping branch. A negative zero hold gives x = 0.5, which is harmless.

The test should run the plan's converter and the reference op side by side. It should cover every rounding edge n/2048 and (n+0.5)/2048 slightly past both ends of the range, along with their nextafter neighbours, plus ±0, denormals, infinities, NaN and very large magnitudes. For each input it should compare both the latch and the clip flag. The existing frame-by-frame comparison against the reference interpreter probably covers the reverb words.